The benchmark program prepares its own PostgreSQL session setup: it creates the orafce extension and an nls_database_parameters view inline. Other bench clients need the same basics, so this setup should come from the shared helper the bench clients use. Keeping it in one place stops the copies from drifting apart.

Right now main connects with PQconnectdb and runs two exec calls of its own. One runs "create extension if not exists orafce". The other creates or replaces a view, nls_database_parameters, that answers NLS_RDBMS_VERSION with '15'. Only after that does it drop and recreate the marc, item, reader and lend tables. This is a copy of setup that bench clients probably all need. I'll replace both statements with a single call to BenchClientBasics(c), passing the open connection. Then every client gets the same environment from one place.

The helper has to do at least what these two statements did, and its declaration has to be reachable from this file. I still need to check that, along with whether it handles errors the way exec does. The table drops and creates stay here because they belong to this benchmark. To test it, I'd run the bench against an empty database and confirm the orafce functions and the view exist before the tables are built.